A finished download is not reliably on disk. When the target name is new, nothing forces the data out before the download is reported done, so a power cut can leave a missing, short or empty file. On file systems that delay their writes, a full disk can then go unnoticed, because it is reported only when the data is flushed. A download that is reported complete should survive a crash whole, and a failure to store it should surface as an error.

Right now `commit()` truncates the file to `m_queued` and then calls `fdatasync` only when `QFileInfo::exists(m_target)` is true. The idea was that a brand-new file has nothing to lose. But the user is told the download is done, and write-back can still drop it. Some file systems also report out-of-space only at flush time, so skipping the flush hides the error entirely. I'll flush every time with `fsync` before the rename, and fail with "Could not write the file" as the other paths do. After the rename the file's folder needs a sync too, so that the new name is durable as well as the data. A folder-sync helper probably belongs in the shared file utilities, not here.

The writer loop has a gap. `::write` only bails out when `done < 0`. If it returns 0 for a nonzero size, `size` never shrinks and the loop spins forever. I'll keep retrying on `EINTR`, return `errno` for other negatives, and report `ENOSPC` when `done` is 0, since no progress on a regular file means no room.

The local `SystemReason` helper duplicates one the file utilities header probably now offers, so I'll include that header and drop the copy here. I need to check it has the same signature.

A test should show three things. A write that cannot fit, for example under a file-size limit like the one the other tests use, fails with the system's reason. No partial file is left under the target name. And a zero-byte write ends the loop with an error instead of hanging.